The answer-sheet scan has no page source on Linux, so screens fall back to entering answers by hand. We want learners to pick a photo of the sheet in the scanner's panel. Today a photo scanner ends the whole scan with a failure when the chosen file is not a readable photo, and the learner has to start again. A bad file should instead leave the scan open, and the learner should be told in Vietnamese why the file was refused so they can pick another. Large JPEGs should come in only as large as the bubble reader needs.

Right now `PhotoDocumentScanner::receive` takes the open presentation out of `PendingScan` before it starts decoding. It decodes the bytes in the background under that presentation's token, then calls `onScan` with the page or `onFail` with the decoder's reason. A file that fails to decode therefore closes the scan. `receive` is also a member of `PhotoDocumentScanner` only, so a panel that holds a plain `DocumentScanner` cannot tell whether it should offer a file picker, and cannot pass a file on.

I'll put the way a scanner gets its pages on the base class. `input()` returns camera or photoFile and defaults to camera. A virtual `receive(bytes, refused)` goes on the base as well. By default it posts an "unsupported" refusal on the main actor, so a camera scanner refuses every file without the panel needing to know what kind of scanner it has. Casting down to the photo scanner would also work, but then the panel would depend on one concrete class.

In the photo scanner, the presentation must stay open while decoding runs. Once I stop taking it up front, a slow decode can finish after the presentation has been replaced. I'll add a generation counter to `PendingScan` that goes up in `replace()`. `receive` records the generation, and the continuation does nothing unless that generation is still current and `isOpen()` is still true. `isOpen()` already checks the token, so a screen that went away hears nothing and I no longer need to pass the token to `background`. The continuation needs to reach the pending state after `receive` returns, so I'll keep `pending_` in a `shared_ptr` that it can capture. Probably this also covers a scanner destroyed while a decode is still running. A decode failure is logged and reported through `refused`, and the presentation stays open. On success the continuation takes the presentation and calls `onScan`. A photo received while nothing is open is ignored, as it is today.

Outside this class, `ui::decodeImage` gets a width argument, and I'll thread `pageWidth` through to it. Width 0 means decode the whole image. The window services install a `PhotoDocumentScanner` built with `OMRSheetGeometry::kPageWidth` and put it into the window, so the program's scanner is no longer `unsupported()`. I'll add `refusalText` to map the decoder's codes (format, too-large, dimensions, cmyk, empty, …) to the Vietnamese messages the panel shows. Whatever panel calls `receive` still needs a look, to make sure it branches on `input()`. The header comment should describe both page sources.

The tests should check the following:
- The scanner reports photoFile.
- A non-photo file is refused with "format", no handler runs, and `isPresented()` stays true.
- `refusalText` gives the expected message for "format".
- A good photo after a refusal is scanned at its real width and closes the presentation, with no second refusal.
- Cancel still gives "cancel".
- A photo received while nothing is open is ignored.
- A photo received for an older presentation does not reach the newer one, which stays open.
- Cancelling the screen mid-decode leaves nothing to arrive.